Writing out the Cabrillo log of a very large log is slow, because every QSO line is made one after another on a single thread. Building the held log then numbers the "#" column only after all the lines are done, which adds still more serial time. On logs with tens of thousands of rows this delay is noticeable. The output should come out faster by using more than one core, and the numbering should overlap with making the lines. The text, its order, the header coming first, and whether every row holds its QSO number must all stay exactly as they are now.

Today `ForEachCabrilloText` runs `MakeQsoLines` over every row on the calling thread, filling `TextPieces`. Each piece goes to `take` as it fills, and up to `kHeldPieces` of them are held back while the claims future for the header is not ready. `CabrilloHeldLines` can also fill a `WrittenRows`, a `vector<bool>` of the rows written plus the all-numbered flag. `LogSession::buildCabrilloLog` uses that vector to call `NumberWrittenRows` only after all the lines exist. That call rewrites the "#" column in place through `numberRows`, so numbering is always an extra serial step at the end.

For the text, I'll have `MakeQsoLines` take a row range, `first` to `last`. Row indices stay absolute, so `HoldsQsoNumber` and `QsoNumberOfRow` still see the real row, and progress is reported relative to the range. For a log of at least `kRowsToShare` rows, `ForEachCabrilloText` splits at `rowCount / 2` and makes the second half on an async thread into a separate `TextPieces`. Smaller logs keep one thread, since starting a thread there isn't worth it. I need to check whether `ReportProgressEvery` copes with being called from two threads, because both halves will report.

The aside `TextPieces` has no consumer. `take_` becomes a pointer that can be null, and when it is null, a full piece is pushed onto `held_` instead of being sent. A new `takeHeld` flushes the aside's last piece and then its own, sends the header if it hasn't gone yet, and then hands over the aside pieces in order. This keeps the header first even when the claims are still pending, and puts the second half after the first. The future from `std::async` blocks in its destructor. I declare `aside` before the future so that if `take` throws, the thread finishes before `aside` is destroyed. I also call `asideNumbered.get()` before combining it with `numbered`, so the thread is always joined and the second half's flag always counts.

For numbering, I considered making the written-row vector thread-aware, but that ties line making to numbering for no real gain. Instead, the numbered rows are made on their own thread from a log that is only read. `LogDocument::numberedRows` builds new `QsoRows` through `QsoRows::withColumn` and returns nothing when no cell would change. `takeNumberedRows` swaps them in and reports the change. `numberRows` becomes those two steps. `NumberedWrittenRows` exposes this, `WrittenRows` and the vector overload go away, and `CabrilloHeldLines` loses its out parameter. `buildCabrilloLog` then runs the claims, the numbering and the lines at once, all reading the log, and mutates the log only after `get()`. The costs are that `IsWrittenRow` is evaluated twice, though in parallel, and that a second copy of the rows exists briefly. Checking `numbered` up front is no longer needed, because the nothing-changes case returns nothing.

The edge cases are a log just under the threshold, which takes the one-thread path, and an empty log. A bad number only in the second half must still make the result false. `takeNumberedRows` must only ever receive rows made since the last edit, which holds in `buildCabrilloLog` because nothing edits the log while the threads run.

The writer test should raise its row count above the threshold so the split path runs. It should check that the joined text and the held lines equal the expected lines. It should show that `NumberedWrittenRows` leaves the grid untouched, that taking its rows matches numbering in place, and that a second call returns nothing. Finally, it should spoil the number of the last row and confirm that `ForEachCabrilloText` then returns false.